`tasc tune` has no way to search with a vehicle that `tasc fit` has fitted. Today the only route is to edit the scenario, or its vehicle_file, by hand. I want `tasc tune --vehicle FILE` to take tasc fit's vehicle.toml and let its [vehicle] keys win over the scenario's own keys and over its vehicle_file's. Keys the fitted file lacks should still come from those. A fitted b7_decel or quarter_decel must replace the scenario's deceleration under either name. Faults in the fitted file must name it, so a bad fit is not blamed on the scenario.

Right now readScenario knows one outside source for the vehicle. If the scenario sets vehicle_file, vehicleFile resolves it against the scenario's folder, reads it and parses it. Any failure is reported through r.fail against the vehicle_file key. Then overlayVehicle moves the scenario's own [vehicle] keys over the file's table, and the Reader for "vehicle" reads that merged table. There is nowhere to pass in a third, higher layer, and loadScenario and parseScenario take only the scenario path.

The parsing in vehicleFile is what I need for the fitted file too: open it, parse it with line and column in syntax errors, and require a [vehicle] table. Only the way it fails differs. A fitted file is not named by any scenario key, so r.fail(key, "vehicle_file", …) would be wrong for it. I'll pull the parsing into a template that takes a fail callable. vehicleFile keeps its current messages by passing a lambda around r.fail. The fitted path pushes "fitted vehicle: " plus the reason into faults.lines and throws TableAbort, so guarded stops that branch and the fault is still collected.

For the merge I move keys the other way from overlayVehicle. The keys of the vehicle read so far go into the fitted table when the fitted table lacks them. That way the fitted ones win without being overwritten. Moving rather than copying keeps each node's source, so later faults such as an unknown key should still point into the file it came from. I expect a bad fitted key to be reported at a line in the fitted file. I can't simply reuse overlayVehicle in reverse, because of the deceleration aliases. If the fitted file gives quarter_decel and the scenario gives b7_decel, a plain key merge would leave both, and the two would then probably clash. So if the fitted table has either name, both names from the layer below are skipped.

Which table counts as "below" depends on the case. With a vehicle_file, the scenario's keys have already been moved into the file's table, so that one is used. Otherwise the scenario's own [vehicle] is used, and it may be absent, in which case the fitted table stands alone. fittedRoot has to live outside the guarded lambda, because vehicle points into it when the Reader runs. An empty fitted path must leave behaviour exactly as it is now.

The signatures of parseScenario and loadScenario gain the fitted path. Their declarations in the header need updating, and I still have to check every other caller. A default empty argument is probably the least disruptive option. The tune command gains --vehicle and passes it to loadScenario. It should also print the scenario's warnings, since a fitted file can bring some with it and tune currently shows none.

Tests should pin down the precedence. A fitted b7_decel beats the file's, and a fitted brake_time_constant beats the scenario's. The scenario's brake_dead_time still beats the file's, a key only the file has survives, and a key nobody gives keeps the model default. A fitted quarter_decel must replace the scenario's deceleration. For faults I'll cover a missing fitted file, a file with no [vehicle] table, and one with an unknown key. Each message should start as described and name the fitted file.